When a paused download is resumed, already-downloaded blocks should not be fetched again. That breaks in one case. The saved download list can record the data file's name without recording where its progress metafile is. This happens after a crash right after the file layout is set up. The task then ignores the partial data and downloads everything from scratch. Resume should find the existing progress and fetch only the missing blocks.

Right now Task::Initialize treats a package as resumable only when four things hold: it has a name, the data file at FullFilePath exists, MetaFile::Load succeeds on package_->metafile(), and the loaded URI matches. If the list was saved after the data file got its name but before the metafile path was stored, metafile() is empty. The load then fails and resume is false, even though the metafile is sitting on disk. The metafile always lives next to the data file under MetaFileName(data_file). So when a name and a data path exist but the metafile path is empty, I can fill it in from that rule before the resume check. I prefer this to relaxing the resume condition, because the existing checks stay in force: the file must exist, the metafile must load, and the URI must match. I only fill the path when it is empty and the data path is non-empty, so a recorded path is never overwritten and a package with no name is left alone.

For the test, I add a case to ResumeFetchesOnlyTheMissingBlocks. It is a two-block file with block 0 done, built with PausedPackage, and then its metafile is cleared with set_metafile(""). The run should request only bytes=4194304-8388607, fetch one block, and finish with S_OK and no leftover .sugc file. The overall server request count goes up by one, to 5.